There is no way to see how another spell file differs from the one that is loaded. Users want a comparison window that lists the removed, added and changed spells, shows a selected spell's old and new fields side by side, and lets them open that spell.

RegisterProgramCallbacks is the one place that binds the callback names in the resource files to functions. It holds a table of control callbacks for search, popup and dump, and it registers two panel callbacks: MainPanelCallback and SpellPanelCallback. The new comparison window's resource names its own callbacks: CompareFilterCallback on the kind ring, the text box and the filter button, CompareListCallback on the list, CompareOpenCallback and CompareCloseCallback on the buttons, and ComparePanelCallback on the panel. The main panel gains a button that uses CompareFilesCallback. Until those names are bound, the resources refer to callbacks that do not exist.

I add the five control callbacks to kCtrlCallbacks and register the panel callback next to the existing ones, including compare/compare_callbacks.h. I keep the binding here and not inside the compare module, so that all the name strings stay in one place. A test should pin down that every callback name in compare.uir and the new main-panel button resolves to a registered function. Main.uir and compare.uir also need to be checked for the controls that the expected-control tables list.